If the rubber cuts a brush stroke while the right hand is still gripping, for example because a tool key was pressed mid-stroke, the brush does not notice. When the brush comes back, it keeps painting into the cut stroke. On release it records that stroke in its own history, although the rubber has already recorded it. Undoing everything and then redoing it no longer reproduces the painting. After a cut, the remaining points should go into a fresh stroke and the cut stroke should not be recorded twice. The test model must behave the same way as the program.

The model's brush currently trusts the stroke id alone. In brushAddPoint it drops the active stroke only when canvas.indexOf(brush.activeId) is negative. brushFinish pushes whatever stroke carries that id onto brush.undo and calls recordEdit(BRUSH). A rubber cut leaves the id in place: the new eraser test expects the painted id to survive with points 210 and 300. So the brush cannot tell that its stroke was changed under it. It appends to the cut stroke, and on finish it records a stroke that is already in the rubber's record, which breaks undo and redo.

I want the brush to remember what it left behind and treat any difference as "gone". Having the rubber notify the brush would tie the tools together, so I avoid that. The model keeps a copy of the stroke's points in a new brush.left, refreshed every time the brush adds a point. A helper, brushStrokeAsLeft, returns true only if the stroke still exists, has the same number of points, and matches point by point. Both brushAddPoint and brushFinish use it. On a mismatch, brushAddPoint drops the active stroke and counts a restart in seen.brushRestarts, so painting starts afresh in the open stroke. brushFinish records nothing in that case.

The program's Brush2D, on its side, compares only the point count and the first and last points, bitwise. My model compares every point, which is stricter. A cut should change the count or an end, so the two should agree, though I should keep an eye on that. The model's comparison cannot be exact: its points may take on the program's last float digits. So I allow a relative tolerance of 1e-3, with a floor of 1, which needs std::max from <algorithm>. The test should paint three points, rub the middle, paint on and release. It should then check that the cut stroke holds 210 and 300, that there are three non-empty strokes, and that undoing everything and redoing it, twice over, leaves the painting unchanged.